Three problems show up at the edges of a pairing session. If a session ends while the pairing-code thread is still starting, the status ends up stuck in the code-check state, and no later pairing can start. A code the user accepts but leaves empty is turned into a cancel, when the phone should be the one to judge it. And switching audio capture on or off while the session is being torn down can use a device that is being freed. All three should behave correctly.

Right now PairCodeThreadMain calls set_pair_status(pm, STATUS_PIN_CHECK) with no condition. If the session has already gone back to STATUS_IDLE, that call moves it out of idle. begin_pairing returns early unless link->status is STATUS_IDLE, so every later start is ignored. I want a store that only succeeds while the session is in STATUS_PAIRING or one of the code states (PIN_CHECK, PIN_FAILED, PIN_SUCCEED). It should return 1 or 0 so the thread can give up the same way it already does when pair_code_open_ is set. A check followed by a separate store would leave a window, so I loop on compare_exchange_weak against the atomic status. I notify through the link's status_changed hook only when the exchange wins. set_pair_status is described as telling both observers, so I still need to check whether that path also notifies something the hook alone misses.

SendPairCode currently treats a null code or a non-positive length like result < 0 and posts DUVO_CMD_C2P_CANCEL_PAIRING_CODE. I want only a negative result to cancel. An accepted code is posted as DUVO_CMD_C2P_PIN_VERIFICATION, with a zero-size payload when the code is null or length <= 0.

SetAudioCapture reads pm->usb_device and calls into it with no protection, so teardown can deinit the device in between. I take device_lock for the whole call. Teardown has to withdraw the pointer under the same lock, the keepalive callback takes it too, and on_dev_info publishes the device only after plugin succeeds. That way no thread sees a half-made device.

Tests should cover these cases. An ended session stays idle and a new begin_pairing goes ahead. An empty accepted code posts a verification of length 0, and result < 0 still posts a cancel. A capture toggle racing teardown never touches a freed device.